The punctuation checks of the validator do nothing today. The bibliographic punctuation test, the authority punctuation test and the test of 670 citations without $b are placeholders that report nothing and correct nothing. A run over records with a missing comma before $d in a 100, or with a missing full stop in a 650, comes back clean. The "test authority punctuation" setting is saved but has no effect. I want these checks to actually report these problems, and to repair terminal punctuation in correcting mode. I also want the authority punctuation test to run only when that setting is on.

Right now CheckBibliographicPunctuation, CheckAuthorityPunctuation and CheckAuthority670SubfieldB are declared in the class header, but their bodies only call Seam. RunValidationPasses already calls them. The bibliographic one is gated on TestBibliographicPunctuation_ and the 670 one on TestAuthority670WithNoBForParens_. The authority punctuation pass is called for every "A" record no matter what TestAuthorityPunctuation_ holds, and the accessor's comment admits that no test reads it. So I gate that call on TestAuthorityPunctuation_ and update the comment to say the driver skips the test when the setting is off.

I put the implementations in their own translation units: name-heading punctuation, bibliographic punctuation, and 670 citations. The stubs go away. In the header I move the three declarations out of the long list of passes and into a dedicated section next to their helpers. Name-heading checking is shared between bib and authority records, so I factor it into CheckNameHeadingPunctuation. It takes an error slot, the leading digits of the tags tested before $k, $t and $l, and the X00, X10 and X11 tag lists. Each record kind then passes its own tag sets and does not duplicate the logic. CompareAuthorityNamesWith1XX handles messages such as a 4XX name that matches the 1XX but not its tag.

The edge cases decide what the helpers do. For an 880, the effective tag comes from its first $6, and an 880 without one is skipped. That is PunctuationEffectiveTag. Authority 4XX fields whose first $a is empty or not Roman can be passed over when configured. The caller also needs to know whether the cursor already sits on that $a, which is why the helper reports that. Terminal punctuation must look at the last subfield that is neither a control subfield nor deleted. Control codes are the digits plus w, so FindLastTextSubfield walks back from the bottom.

For the bibliographic pass, the record format must be one of BDFMPSU. In correcting mode the text is rewritten in place and the record is marked modified. Otherwise tags are collected into one combined message per kind. Tests should use the sample ID list and check that record 103 reports "100 Comma missing before $d" and "Check for full stop in 650 field". An authority run on record 50 should report "410 Name matches 1XX but not tag". Both runs should end normally.